The GTK window shows the embedded page under the application's scheme and cannot navigate away from it. However, the page can still load subresources (scripts, images, fetches) from other origins. It should load nothing from elsewhere, matching the page policy the other parts of the application follow.

Today the GTK parts header declares the asset scheme, the command channel handler, bytes_taking and open_with_system. Nothing there stops a request to another origin. Navigation is already confined, so what is missing is a way to refuse subresource loads. WebKitGTK offers compiled user content filters for that, attached to a WebKitUserContentManager. Compilation goes through a WebKitUserContentFilterStore rooted at a folder and is asynchronous. I'll declare compile_request_filter taking a cache folder name, put the store under the user's cache folder, and wait for the compile so the caller gets a ready filter or an error text. run_application can then fail early before any window exists. The caller owns the filter and unrefs it after gtk_main.

Beyond that, create_window adds the filter to each content manager. The scheme responses also gain a Content-Security-Policy header from page_policy.h as a second layer. A test should check that the compiled rules block an outside request and still let the scheme's own assets through.